The text conversion tests only describe the Unix behaviour. They assume that "ANSI" text is UTF-8 and that wchar_t is 32 bits, so a lone UTF-16 low surrogate is expected to become U+FFFD. In a Windows build, ANSI means the process code page and wide text is UTF-16. As written, these tests would fail there or check the wrong thing. I want the suite to state and verify the Windows behaviour of the ANSI and UTF-16 conversions. The Windows port can then be trusted, and no one should have to assume which code page the test machine uses.

The test file currently has two parts that only hold off Windows. First, Utf16BackToWide feeds utf16LeToWide seven units: "h", "é", a surrogate pair for U+1F600, a lone low surrogate 0xDC00, a NUL, then "z". It expects the lone surrogate to become U+FFFD. Second, AnsiIsUtf8OnThisPlatform asserts that ansiToWide and wideToAnsi are plain UTF-8 round trips, "Grüße" against its UTF-8 bytes, and it also checks the buffer overload that truncates to capacity. Both rest on a 32-bit wchar_t and a UTF-8 narrow encoding.

On Windows neither assumption holds. wchar_t is 16 bits, so a UTF-16 unit already is a wide character. Turning the lone 0xDC00 into U+FFFD would mean the library inspects and rewrites text that it only needs to copy. For the Windows branch of Utf16BackToWide I therefore expect the units back exactly as given: "h\u00e9\U0001F600" followed by wchar_t(0xDC00), stopping at the NUL. The non-Windows expectation stays as it is. Elsewhere the UTF-8 widening is being changed to decode into 32 bits and emit surrogate pairs when sizeof(wchar_t) is 2. That is the same boundary seen from the other direction.

For ANSI, the narrow side on Windows is the active code page, which depends on the machine's locale. I could hard-code CP1252 bytes, but that breaks on any machine with another code page. Characters such as U+03A9 and U+1F600 fall outside Western code pages, and the result for them is whatever best fit or replacement the system chooses. So the main assertion compares wideToAnsi against the system's own conversion. I write small helpers, systemToAnsi and systemToWide, around WideCharToMultiByte and MultiByteToWideChar with GetACP(). I also check ansiToWide against systemToWide of the same bytes. The failure message of the wideToAnsi comparison prints the code page so a mismatch can be diagnosed. That needs windows.h, included only under _WIN32.

Comparing only against the system would hide a mistake shared by both sides, so I add literal expectations guarded by GetACP() == 1252. The first 8 bytes must be "Gr\xfc\xdf" "e \x80 ", with the euro sign at 0x80, and they must come back as "Grüße € ". The ValueConvetor tests being adjusted elsewhere make the same assumption: CP1252 under wine with an English locale.

I also cover edge cases in the Windows test. NULs inside the given length are text, so "a\0b" with length 3 must widen to three characters, and an empty wide string must become an empty narrow string. The test asserts that sizeof(wchar_t) is 2, so the premise is explicit. The buffer overload must still cut "abcdef" to "abc" plus its NUL with capacity 4 and return 3. A null source must return 0 and leave out[0] as L'\0'.

The Windows ANSI test and the UTF-8 test become alternatives under #if defined(_WIN32), so each platform runs only the test that describes it. The test names say so: one claims the process code page on Windows, the other UTF-8 on this platform. The rest of the file is platform-neutral and stays shared.